Screen readers cannot tell what the agenda's day labels and dentist column headers are. A compact day label is read with its short date, or not at all, and a dentist header has no name. Each should announce the full date or the dentist's name, plus what clicking it does, so that blind staff can work the agenda.

Today `DayLabel::setDay` paints `m_text`. In compact mode that text comes from the short "EEEEdMMM" pattern, which has no year and an abbreviated month. The label's only other hint is a tooltip, "Apri la vista del giorno", set when compact. `DentistHeader::setDentist` sets a tooltip that joins the dentist name and "Clic per modificare il nome" with a newline. Neither widget sets an accessible name or description, so assistive technology probably gets little or nothing useful from these custom-painted widgets.

I'll set the accessible name on the day label from the full "EEEEdMMMMy" format, always, even when the visible text is compact. The description will mirror the tooltip, which is empty in non-compact mode. That matches the fact that only the compact label is clickable. On the dentist header I'll split the tooltip's two lines: the name becomes the accessible name and the click hint becomes the description. Both setters run on every update, so renaming a dentist or changing day refreshes them. A test should query `QAccessible` for each widget in both compact and full modes and check the name and description.